Programming a sale item only finds the item records already in the item database file if some earlier step of the run has allocated and filled the item copy. When that has not happened, the lookup sees no records at all. It can then program a name the file already holds, or miss a tax-group mismatch.

The lookup should see the file as it stands whenever it is needed, including after the run itself has changed the file. A run that programs no item should not pay for the copy. The record-count settings should also be named the same checked way everywhere, not as loose strings.

Today ProgramSaleItem reads "SyncItemCount" with ConfigGetInt, caps it at kItemMirrorSlots, and walks the global g_itemMirror. It first looks for a slot with the same trimmed name, checking its VAT group. Failing that, it looks for a free slot, one whose itemPrice is 0. If g_itemMirror is null, the count is forced to 0 and both walks are skipped. Whether the pointer is set, and whether the slots reflect the file, depends on AllocateItemMirror and a load having run somewhere before. That ordering lives outside this function, so correctness here rests on the caller remembering it.

I want the item database module to own that. It will keep the slots inside its own state, allocate them on the first read, and reload when the run has marked the file changed. This function then asks for the mirror through an accessor instead of a global. I only ask when the count is above 0, so a configuration with no items never triggers a read or an allocation. The accessor returns nullptr only when the slots cannot be held. In that case I keep the old fallback of treating the count as 0, because the mirror is documented never to fail the run.

The count keys move from strings to the shared key objects, device_key::kSyncItemCount and kSyncClientCount. RefreshRefuses therefore takes a key reference for its count, while the file key stays a string. ProgramInvoiceClient and both calls in ProgramSaleItem pass the key objects. DatabaseCount in the item database code compares the key by address, so every caller must hand over that same object, never a copy. The include list follows the split of util.h into its smaller headers.

Whatever writes the item file after programming needs to mark the mirror changed, otherwise the next lookup sees stale slots; that still needs a look. The run-state reset should also drop the copy between runs. Tests should cover four cases. A sale item whose name is already in the file must be found with no earlier setup step. A VAT-group mismatch must still give the "VatInfo (tax group) mismatch" message. A count of 0 must leave the file unread. A record added by the run must be seen by the next sale item.